"Ajuster" picks a zoom at which the tree fits, but the tree still sits in the top-left corner of the tree area rather than in its middle, and the fit should hold when the checks panel is open below the tree. Once a tree is centred this way, it must behave exactly like any other. Scrolling has to reach every box, zooming around the mouse has to keep the point under the cursor, and bringing a box into view has to land on it. The surface must stay large enough, and no box may end up where scrolling cannot reach.

Today relayout sizes the drawing surface from shownArea alone. It takes the far corner of the boxes shown, adds a fixed kNodeMargin, scales the result with viewTwips, and never lets the surface be smaller than the viewport. This assumes the tree's (0, 0) is the surface's corner. Centring a fitted tree breaks that assumption, because the tree then lies at an origin in surface pixels. The surface's need becomes that origin in twips plus the scaled corner and margin. I'll compute this in a surfaceNeed helper that takes the zoom and origin explicitly, and move the margin into the class as kTreeMargin so it is shared. I'll also add a QPoint overload of toTwips for the origin.

A fit can give a negative origin. Where the boxes do not fit, their left or top edge is put at the area's edge, and shownArea need not start at (0, 0). If the set of boxes shown later changes, a box further left or up could land at negative surface coordinates, and scroll bars cannot reach those. So before sizing, keepTreeOnSurface clamps each negative component of the origin to no less than minus the pixel position of shownArea's top-left at the current zoom. Positive components are left alone. I won't simply reset the origin to zero, because that would make the view jump. I won't grow the surface either, because a larger surface does not bring back negative coordinates. showAt rescales and places every box, which is costly on a large tree, so I'll call it only when the clamped origin actually differs.

When there is no master tree, relayout resets the origin so the next tree starts from the surface's corner rather than inheriting a stale offset.

Other places must agree on the origin. Zooming around the mouse needs to translate through treePoint, and ensureNodeVisible needs viewPoint, or a centred tree would scroll to the wrong place. Tests should cover "Ajuster" with the checks panel both closed and open, over wide, deep and single-box trees, and check that every box lies inside the tree area the panels leave. A further test should confirm that a centred tree responds to mouse, zoom and scrolling like an uncentred one.